The helper service has device-link code for USB and for typed-in IP addresses, but the running service never uses it. Plugging in a device while USB is turned on and a design tool is attached connects nothing. The plug-in bus can already ask to add a device by IP address or to switch USB on or off, and those requests have no effect. I want the helper's main run loop to start and own device links. Sessions it dials should become ordinary LAN device sessions, limited by the same connection cap, so that devices connect over USB or a given IP without extra steps.

Right now `Run` builds the auth controller, the mDNS publisher, the plug-in bus and the LAN server. It creates a `base::Stop` and registers supervised tasks. Nothing in it knows about `usb::Manager`, so the bus's `OnAddDeviceIP` and `OnUSBEnable` hooks are never set here, and no task watches for USB devices. The LAN server already has `HandleConnWithOptions`, which takes an open WebSocket and runs it as a device session with a transport tag and a connect nonce. That is the natural sink for whatever the manager dials.

I'll hold the manager in a `std::unique_ptr<usb::Manager> links` declared next to `mdns`. Declaring it there controls destruction order: it must outlive the bus, whose manual-connect callbacks call into it, and die before the LAN server that runs its sessions. I can only construct it after `runtime.NewStop()`, because its session callback captures `stop`. I'll build it with a "usb" component logger, the runtime executor, and options that point ADB at `dataDir`. The callback turns each dialled socket into a LAN session and derives the transport string with `LinkTransport(sessionID)`.

For the bus hooks, `OnAddDeviceIP` needs a synchronous answer. I'll co_spawn `ConnectIP` onto the runtime's io with `use_future` and block on `.get()`. That is probably fine only because the bus calls this hook from a thread other than the io thread; if it ever ran on io, the call would deadlock, so I need to check which thread the bus uses. `OnUSBEnable` goes to `SwitchUSB` along with the settings store, links, stop and logger. I prefer one owner in `Run` over having the bus or the LAN server own the manager. Keeping it in `Run` keeps lifetimes explicit and matches how the auth steps are wired.

The watch runs as a supervised "usb-watch" task. It is driven by two predicates: USB is enabled in the settings snapshot, and `state.ConnectedTools()` is non-empty. That way devices attach only when a tool is present and the user hasn't turned USB off. `cfg.usbConnect` adds a debug auto-connect through `links->Go`. Other parts need changes too. `HandleConnWithOptions` must count adopted sessions against `maxConnections` and close with 1013 past the cap; otherwise dialled sessions bypass the limit. The mux connection needs a strand, because a tunnel becomes a WebSocket whose reads and writes must not overlap. The fake usbmuxd test helper moves into a shared header so wiring tests can use it.

Tests should pin down several things. A device on the fake mux connects only while USB is enabled and a tool is connected. Toggling through `OnUSBEnable` starts and stops connecting. `OnAddDeviceIP` returns the connect error or success. A dialled session shows up in `Connections()` and is refused with 1013 once the cap is reached. Shutdown should not crash even with a session in flight.